Several reader test suites each set up the same demo book and users databases through a bare global helper. The setup should come from one shared, namespaced test fixture header, so every suite gets the same data in a consistent way and the helper is easy to find and reuse.

Today the SetUp of this index test, like the history, exams-index, exam-form and script-answer tests, calls BuildDemoDatabases(dir.Path()); this one then also writes the style on seccion 11 with kovtest::RunScript. The builder sits in the global namespace, and it is probably reachable only through whatever DbFixture.h or another header pulls in. The other helpers these tests use already live in kovtest, so this one is the odd one out. I will call kovtest::LayDemoDatabases from a dedicated tests/fixtures/DemoDatabases.h and include that header directly in each suite. Keeping an old global alias is possible, but moving every caller in one step leaves only one way to do it.

The extra RunScript still has to run after the databases are laid down. If it ran earlier it would hit a missing libro.fdb. I should also check that the new helper fills the directory the same way as before. Then the existing navigation and style assertions, such as the style 7 on "Grecia", act as the regression test.